Changing a module's type currently writes every attached block object back to the module, even blocks that were never read from that board. A stale or default block can overwrite the board's real setup. Only blocks read from this module should be written. Any other block should keep what the board holds and show those contents.

Today ChangeModuleType's configure step calls WriteAllConfigBlocks, which returns nothing and writes every attached block object. The ConnectTest case shows the effect. A block object holding 0x42, never read from this board, is written once, and the simulator's block ends up with 0x42. That is the bug: the object's contents come from elsewhere and replace the board's own setup. My fix is to track which (FPGA, block, object) triples were read from the module on this connection, through VerifyConfigBlocks and a new single-block reread. WriteAllConfigBlocks then writes only those triples. It skips the rest and reads them again, so the objects reflect the module. It also returns a summary of written, failed and skipped counts, which the engine keeps as LastConfigureWrites.

I prefer this to dropping the write-back entirely, because blocks that were read legitimately must still be restored after downloads erase flash. The update flow can then use the skipped count to report that the setup stayed as the update left it. I need to update the test so it expects zero writes, the simulator block and the object both at 0, and a skipped count of 1.